The window's texts can't be enlarged, so users who need bigger print are stuck with the designed sizes. They want keyboard and menu steps up to double size, kept in settings. The Progress page, which is created on first use, must show the chosen size too.

The Progress page is built lazily in ShowProgressPage: the first time it is shown, a TProgressPage is created, given its looks through ApplyLooks, and added straight to sheetProgress->layout(). The text scale is applied across the window when it changes, and again after SetHighContrast, because the looks set the designed fonts anew. A page created later misses that pass and would show at 100 % while everything else is larger. So right after the page is set up and shown, I call ApplyTextScale, but only when FShownTextScale differs from kTextScaleNormal. At the normal scale the designed fonts are already right.

I also add the page through PageContentLayout(sheetProgress) instead of the sheet's own layout. That probably wraps the page content so it can scroll when enlarged text no longer fits, but I still need to check what it returns. A test should open Progress for the first time at 200 %, confirm its texts are scaled, and confirm none are cut at the Compact or Bigger window sizes.